Every frame is drawn into an offscreen colour-and-depth framebuffer and then copied onto the window when it is presented. When the picture is exactly the window's drawable size, that copy adds nothing. On a software rasteriser it still costs a full-screen pass every frame. The device should draw straight into the window's back buffer whenever the picture matches the surface and the platform allows it, so presenting is only a swap. It should keep the separate framebuffer where the sizes differ (the classic picture in a larger window) or where the surface cannot take the picture, such as the browser canvas.

Today `PictureBuffer::create` always generates a framebuffer with an `GL_RGB8` colour renderbuffer and a `GL_DEPTH_COMPONENT24` depth renderbuffer at the layout's size. `resize` reallocates that storage, and `present` blits the picture onto framebuffer 0, letterboxing when the drawable size differs. `copyTo` and `copyFrom` blit the whole picture between `framebuffer_` and another framebuffer. Because the window context requested `SDL_GL_DEPTH_SIZE` 0, the default framebuffer has no depth and could never be the picture. The offscreen buffer is therefore always needed, even when its size equals the drawable's, and that blit is the expense on a software renderer.

The picture can live on the surface when the context says it may and the layout's width and height equal the drawable size. I want that decision in one free function usable from both the buffer and the device, since `beginFrame` has to notice when the answer flips even though the layout has not changed size. An example is a window resized to exactly the classic picture's size. When the picture is on the surface, `framebuffer_` stays 0. `bind()` then binds the default framebuffer, `copyTo`/`copyFrom` blit to or from 0 unchanged, and `present` becomes just `context.swap()`. That keeps nearly every call site agnostic. The alternative would be to keep the offscreen buffer and try to make the blit cheaper. That still costs a pass, so sharing the back buffer is the real fix.

`resize` no longer fits, because a size change may move the picture on or off the surface. I replace it with `fit(layout, context)`. It recomputes `onSurface_`, releases any own framebuffer, and either binds 0 or rebuilds storage through a shared `makeOwnFramebuffer`. `create` takes the same path. Its failure reason now reads the stored `layout_`. `fit` ignores a build failure, as `resize` effectively did before. The "no alpha" comment moves with the storage code. `clear` does not depend on which framebuffer is bound, so it becomes a free `clearColourAndDepth`, and `Device::clear` calls that. `copyColour` takes a rectangle, with `whole()` as the current use, so later callers can copy part of the picture.

Other pieces have to change with it. The SDL context must request a 24-bit depth buffer so the window back buffer can carry the picture's depth. It must implement `picturesOnSurface`, and the SDL offscreen video driver needs care there. Its surface is made at the window's first size and does not follow resizes, so the context records that size at construction and only allows on-surface drawing while the drawable still matches it. Other contexts, such as the browser's, presumably return false and keep the old path. That still needs a check. `Device::State` passes its context into `create` and `fit`. While I am there I record `GL_RENDERER` and whether it names a software rasteriser, via a quality helper, since that is the case this targets.

There are edge cases. `keptLayer` copies into and out of the picture, and with the picture on framebuffer 0 those copies read the back buffer. That is fine before the swap, but I should check that nothing reads the picture after `present`, because the back buffer's contents are undefined then. `readPixels` reads whatever is bound, which probably still works, but it is worth a look. `clearMargins` uses the scissor and is unaffected. Releasing when on the surface deletes nothing, since the names are 0.

Tests should cover several things. A layout equal to the drawable size gives `onSurface()` true and `present` only swaps. A different size gives an own framebuffer, letterboxed on present. Resizing the window across the matching size flips between the two through `fit`. The offscreen driver stays off-surface after a resize away from its first size. Read-back alpha is 0xFF on both paths.